Operators can only run a migration for real. Before replacing the target database, they want to rehearse the whole import on a scratch copy of the target. The rehearsal should list rows that would be rejected and scripts that would fail, and estimate how long the import will take, while leaving source and target untouched. It should behave like a run: same busy state, stop question and log.

Right now RunController::start takes an engine::RunContext, points its stopRequested at stop_, and hands the context to a RunWorker. The worker sends a RunResult back through done(), and a lambda copies it into result_. threadFinished() then resets the context and emits finished with result_.outcome == Completed. That binds the controller to the migration. A second kind of work, the rehearsal, would need either a second controller or branching on the result type. I would rather have the controller run an abstract RunJob and ask job_->completed() at the end. Each job (migration, check) then keeps its own outcome, and the window reads the result from the job it started.

The worker now takes the job and the stop flag directly, and done() carries nothing, so the result-copying lambda goes. The ordering note about receiving the result before finished() no longer matters. Since job_ is no longer reset in threadFinished, it lives until the next start. The window probably keeps raw pointers to the migration and check jobs to read results, and those stay valid only until then. Tests should pin that finished(true) follows a completed job, finished(false) follows a stopped or failed one, and that the stop flag reaches the job.